When the hotel picture download makes its private file and another program opens that file at once, sharing it for deletion only, the download cannot hold the file for reading and deletion. Nothing then removes it later, so it stays on disk after the call. The download should give up at once in that case: remove the private file, keep the waiting picture, and leave no private files behind. The test that closes the plan window during a slow download should also close only after the request has reached the service, so that it exercises the late-worker path it describes.

Today `DownloadHotelPicture` makes a private file and creates an `HttpFetchJob` over it. The job deletes the file when the last of its two users lets go, or with the process. That only works if the job actually holds the file. If another program has already opened it with `GENERIC_READ` and `FILE_SHARE_DELETE` only, the job's open for reading and deletion is refused. The download then goes ahead with a job that owns nothing, and the file is never removed. The fix in the download code is small. Right after `Create`, if `job->holdsOutput()` is false, it calls `DeleteFileA` on the private file and returns true with no picture. Because the other program shares for deletion, the delete is accepted, and the file goes once that program closes its handle. I prefer this to retrying the open: another program's handle could stay open indefinitely, and giving up leaves the window showing the waiting picture, which is the right state anyway.

To test this I need a moment between making the file and the job's open. I'll add a `privateFileMade` function pointer on `HotelPictureDownload`, called with the path when set. The new test uses it to open the file the way another program would, and it keeps that handle in a global. Around the call it expects true, and after the call it asserts the handle was obtained, closes it, and then checks two things: `ShowsWaitingPicture()` holds, and `PrivateFilesNow()` is zero. Closing the handle before counting matters, because a delete-pending file is still visible until the last handle goes.

The closing test also needs adjusting. The fetch job no longer has a shared `session` the waiting side can close. Instead the waiting side sets `givenUp`, and the worker checks it before each call and closes request, connection and session itself. The timer in `CloseDuringDownload` used to fire as soon as `runningJob()` was non-null. Under the new ownership rule, a close that early could probably stop the worker before it ever sends anything. The test would then pass without a late worker at all.

So I'll record `LoggedRequests(kSlowPicture).size()` before starting. The timer keeps returning until that count has grown, and only then does it close. The slow URL moves into the `kSlowPicture` constant so the timer and the call use the same path. The remaining assertions still pin down what matters: the wait ends in under 800 ms, a late job is held, and the hotel file is not put back. Other callers of the download probably need no change, since the hook defaults to null.